The window's job tests no longer fit the reworked recording jobs. The burn and erase jobs now reach the window through separate ports rather than a single window interface, and the burn no longer waits for an erase that it started first. The device is now a handle rather than a raw pointer, and the old fake window header is gone. These tests also keep their own copy of the message-box recorder and their own capture of title and total-time text, duplicated across several test files. They should build and pass again on the new API, with no change to what they check.

Today `JobsWindow` overrides `ShowMessageBox` and `ShowAppMessageBox` and records each box under its own mutex. It answers through an optional `answer` function, or else with Yes for Yes/No boxes and OK otherwise. It also overrides `SetWindowTitleText` and `SetTimeTotalText` to keep lists of titles and totals before passing the call on to `CBurnDlg`. The tests start burns with `Jobs().Burn().RunBurnToTheEnd()`. They wait for erases with `Jobs().Erase().WaitForJob()` and check `m_hDevice` against `nullptr`. All three now break. `BurnRun` loses `RunBurnToTheEnd` and its `EraseJob` reference, and its entry becomes a `Prepare` step that reads settings from the ports. `m_hDevice` turns into a handle with `IsOpen()`, and the fake window header is replaced by separate sound-player and port helpers.

The jobs object now offers one job handle, with `RunBurn()` for a burn and `Wait()` for whatever is running. I route every burn through `Jobs().Job().RunBurn()` and every erase wait, including the one in `TearDown`, through `Jobs().Job().Wait()`. This matters most for `UsedDvdRwIsErasedQuicklyWithTheClockRunningAndThenBurned`. Before, `RunBurnToTheEnd` covered the erase-then-burn chain by waiting on the erase job. Now the single job has to run to the end of the burn for the test's result of 0 and its log order to stay meaningful. The erase clock is still reached through `Jobs().Erase().Clock()` for `SetTick` and `Join`, so I leave those calls alone.

For the boxes I use the shared `BoxRecorder` rather than fixing up this local copy. The run-window test and the command-window helper each carried the same record-and-answer logic, and the recording-jobs test now reads boxes off the report port through that same recorder. One recorder keeps the default answer and the locking in a single place. It also keeps the application flag, which the run-window test used to drop. `Box` becomes an alias for the recorder's type. The two tests that set `m_window->answer` now set `boxes.answer` with the same lambdas. `Showed` on the recorder returns a count, so the window's `Showed` compares it with zero. I still need to confirm that the recorder's default stays Yes for Yes/No boxes and OK for everything else, because `DiscStillUsedAfterTheEraseStops…` depends on that.

For titles and totals, overriding the window's virtual setters is probably no longer reliable once the jobs report progress through a port instead of calling the window. So I tap the window's progress port with a `RecordingProgress` in the constructor. `Titles()` and `Totals()` then become the arguments recorded under `SetWindowTitleText` and `SetTimeTotalText`. I need to check that the tap keeps forwarding to the real window, because the burn test still expects `windowTitle()` to read "Orvane Burn 1.2.0" once the burn is idle again.

The device checks become `EXPECT_FALSE(m_hDevice.IsOpen())`, which states the same idea: after a finished burn, or after the still-in-use stop, the recorder is closed. The `<mutex>` and `std::function` code in this file's window class goes away, and the includes change to the recorder, progress and sound-player headers.

What the tests should still pin down is unchanged. A burn of the sample writes an image that passes the reader checks, plays the success sound, and leaves the window idle with the device closed. The abort answer decides between result 6 and a finished burn. A missing IFO and a damaged IFO give their specific results. The used DVD-RW is erased quickly before it is burned. The erase-finished box brings no timeout box, and a failed erase logs the failure text without the finished text.